When an owner deletes a running TThread subclass, the base destructor's terminate-and-wait runs after the derived parts are gone. The derived TerminatedSet never runs, and Execute may touch destroyed members. Each subclass has to repeat Terminate/WaitFor in its own destructor. Stopping the thread while the object is still whole should be the normal way to free it.

Right now ~TThread, for a started thread that is not FreeOnTerminate, calls Terminate() and WaitFor() when FFinished is false. By then the derived destructors have run. The virtual TerminatedSet resolves to the base one, so an Execute that waits on a signal only its own TerminatedSet sends can hang. It can also read members that are already destroyed. The header tells subclasses to do this themselves. A destructor can't fix it, because nothing virtual sees the derived type at that point.

I want a BeforeDestruction step that runs while the object is complete. It terminates and waits if FStarted && !FFinished, and not when called on the thread itself, to avoid self-join. Free() calls it, then deletes. A TThreadPtr deleter routes unique_ptr ownership through Free, and Create uses it too. The destructor's wait stays as a fallback, and I'll note there that only the base TerminatedSet is left. Plain delete is for finished threads. Tests should check that Free on a thread blocked on a derived signal returns and calls the derived TerminatedSet, and that a thread calling Free on itself doesn't deadlock. Other callers that use delete probably need a look.